Several places that open files with fopen each define their own closing wrapper, whether a small Closer struct or a unique_ptr taking std::fclose directly. The uninstaller's product list does this too. There should be one shared owning FILE handle used everywhere, so that closing behaves the same in every place and the duplicates disappear.

In ProductList::Load, the item list is opened into a std::unique_ptr<std::FILE, int (*)(std::FILE*)> with std::fclose as its deleter. Other files declare their own Closer, FileCloser or StreamCloser structs that do the same job. Instead of leaving this copy alone or adding yet another local struct, I am moving to the shared ScopedFile from container/ScopedFile.h, which the other call sites are also adopting. The code here only tests the handle with !list and then reads from it, so ScopedFile has to convert to bool and probably provides get(), just as unique_ptr does. I still need to check that ScopedFile does not call fclose on a null pointer when fopen fails.

Nothing about behaviour changes. Load returns false when the file cannot be opened, and the handle is still closed when the function exits. I only need to add the include and change the declaration of list. An existing test that loads a product list, plus one with the item list missing, should be enough to cover this.